Two test files each carry their own copy of the same RAII helper that mounts a small filesystem for the life of a test and unmounts it afterwards. One is named TestMount and takes a source, a type and flags. The other, SmallTmpfs, is hardwired to tmpfs. Both should use one shared helper, so fixes land in one place and new mount-based tests don't copy it a third time.

This file defines `TestMount` in an anonymous namespace. It creates the directory, calls `::mount` with the given source, type and flags plus "size=1m", records whether the mount succeeded, and detaches it with `MNT_DETACH` on destruction. The disk-full test file has a near-identical `SmallTmpfs` that only mounts tmpfs. The generic `TestMount` can stand in for both, so I'll move it into the shared test header next to `PosixFileSystemTest` and `ValueOf`. That header needs `<sys/mount.h>`, and it should spell out `std::filesystem` instead of relying on a file-local `fs` alias.

Here I only delete the local class. It must not remain: once the header defines it, a second `TestMount` in the anonymous namespace would make unqualified uses ambiguous. In the disk-full test, `SmallTmpfs small(path)` becomes `TestMount small("tmpfs", path, "tmpfs", 0)`, which keeps the same mount and skip behaviour. Callers here should still compile against the header version. Whatever still uses the `fs` alias in this file is unaffected.